When the program restarts itself to get a large-page heap, the new process comes up under the name "exe" instead of the program's real name. That name then shows up in process listings and tools. The restarted process should keep its real name.

Today restart_with_large_page_heap builds argv, sets GLIBC_TUNABLES and calls execv on "/proc/self/exe" directly. The kernel takes the process name from the basename of the path handed to exec, so the restarted process is known as "exe". The fix is to resolve the symlink with readlink first and exec the real file path, which carries the program's own name. I keep the argv built from the command line as it is. Only the exec path changes, because that path is what sets the name.

There are edge cases. readlink does not add a terminator, so I read into a 4096-byte buffer, pass one byte less than its size, and resize to the returned length. If readlink returns zero or fails, I return without restarting and the program just runs on. I also move setenv after the readlink, so a failed lookup leaves GLIBC_TUNABLES untouched. A test should check that the restarted process's name matches the binary's own name, not "exe".